Some test files put a gtest assertion on the same line as its guarding `if`, with no braces, as in the fog culling check in the effect setup tests. That form reads poorly and clashes with the brace-everything style. It should be braced consistently across test files without changing what any test checks.

In the fog test, `if (fog) EXPECT_FLOAT_EQ(plume.cullDistance, 20.0f);` sits on one line. EXPECT_FLOAT_EQ is a macro that expands to more than a simple expression, and gtest builds its assertions so that an unbraced if/else around them does not misbind. There is no `else` here, so today's behaviour is probably correct. The problem is readability, style checks, and the risk that someone later adds a statement or an `else` without noticing the missing braces. The water tests have the same pattern: a splash-sound check guarded by `if (splashes)`, and a sprite-count check guarded by `frame == 74 || frame == 75`. I'll fix those too.

I'll just add braces around each assertion rather than rewrite the checks as unconditional expressions. Rewriting would change what is asserted in the no-fog case, and here the meaning has to stay exactly the same. No new tests are needed. Passing the existing suite unchanged shows the semantics held.